The tests that check our file readers never wait on a named pipe judge this by the clock. A call that is not finished after one second counts as having waited for a writer. On a slow or heavily loaded machine, or under sanitizers, an honest call can take longer than that, for example loading the oversized show description. The test then fails for no real reason. A call that really does block costs a full second before it is reported. The checks should tell whether a call opened a pipe in the folder, whatever the speed of the machine.

RunWithDeadline runs the call on an async thread and waits one second for it. If the future is ready by then, it sets inTime; otherwise it keeps calling ReleaseFifos every 100 ms until the call returns. ReleaseFifos opens each FIFO in the folder write-only and non-blocking and closes it again, which lets a reader stuck in open() or read() reach end of file. Every test then asserts inTime. The tests are regularFileReader (both the plain read and the IfPresent variant), the head reader on pipe.wav, fifoUnderShowFileName and oversizedShowDescriptionIsRefused.

The weak point is that inTime only measures elapsed time, and that stands in for the real question: did the code under test open the pipe? A one-second budget is arbitrary. Resizing show.json to 65 MiB and refusing it should be quick, but on a loaded build machine it could still overrun. The reverse case is also poor: a real hang is caught only after a full second per case. I want a test that answers the real question directly.

The release step already holds the signal I need. A non-blocking write-only open of a FIFO succeeds only while some reader has it open or is waiting in open(); with no reader it fails. So I make ReleaseFifos return true when any FIFO accepted a writer. The runner becomes RunWatchingPipes: it polls the future every 20 ms and ORs each ReleaseFifos result into a new openedPipe field, which replaces inTime, until the call finishes. The release keeps working as before, so a blocked call still ends and the test can report it. The timing no longer decides the outcome. A slow call that never touches a FIFO just makes the loop run more often and still reports false.

The edge cases are these. A call that finishes before the first poll never triggers ReleaseFifos, and openedPipe stays false, which is right because it cannot have been waiting. A call that opens a pipe and blocks is found on the first poll after it gets into open(). Once a stuck reader is released it sees end of file, and later polls may then find no reader. That is why the flag is ORed and not overwritten. A reader that opens a FIFO briefly, say non-blocking, and closes it at once may or may not be caught, depending on whether a poll lands in that window. How the readers check the file type probably needs a look so I know whether that window can occur. The error capture is unchanged: the what() text of any exception still goes back as a string.

The test call sites change only the runner's name and their assertion: outcome.inTime becomes !outcome.openedPipe, and the existing failure messages stay. The expected error strings stay as they are, including "is not a regular file" for the pipes and the "too large (68157440 bytes; at most 67108864)" message for the oversized description. The comments above both helpers need rewriting, and the runner's must no longer promise a one-second deadline. Other test files that guard against hangs, such as the sound-effect manifest test with its five-second wait, may deserve the same treatment later, but that is not needed here.

What the tests should pin down is that each reader, given a FIFO where a regular file is expected, fails with the stated message without ever opening the FIFO for reading. Regular files should still read fully, missing files should still give an empty optional, and the folder snapshot should stay unchanged. Because nothing depends on a time limit any more, these results should be the same on a fast machine and a slow one.